Every save to the client goes over every item of every view: it collects the keys of the NoteHdr and NoteIndx tables and compares each item's two rows with its values, even when nothing has changed since the last save. On large projects that makes repeated saves cost as much as the first one. A save that follows a successful save, with the tables untouched in between, should only look at the items whose written values changed. Its results must be exactly what a full compare would give: the same rows, deletions and stamps.

Today SaveItems builds a TItemRowsWriter, and its constructor calls CollectKeys on both stored-row sets right away. SaveView then walks every item. It prefetches ahead, deletes the rows of removed items, and calls WriteItem and WritePosition for the rest. Those compare each row in place and rewrite it only on a difference. The compare is already tuned, but it is still work for every item on every save, plus the key collection up front. An unchanged project pays the full price each time.

Dirty flags set by every setter would not work, because the values are plain public members. Callers and tests assign Descriptor, NoteHdrSK2, the flags and the address lists directly. What I can do instead is keep a print on each item, RowPrint: a 64-bit hash of every value WriteItem and WritePosition put into the two rows. That covers the header keys, the view's ViewHdrSK1 and ViewHdrSK3, the parent key, tree text, child and tree index, level, the eleven flags and the four address lists. Lengths are mixed in so that neighbouring strings cannot blur into each other, and the result is or-ed with 1, so 0 can keep meaning "not known". A matching print only means anything if the rows still hold what the last save left them. So the view set remembers the two table stores (their Common()) and their ChangeStamp after a save that ends well. RowPrintsTrusted checks that both stores are the same and their stamps are unchanged. The remembered stores are cleared at load, and at the start of each save, so a failed save leaves nothing trusted.

Notes are also written outside a save, through StoreNote. That code has to report each write. The item's print goes to 0. If the write touched only the item's own row (found by its NoteHdrSK1 and already holding its NoteHdrSK3, or appended when no row held that key) and the stamp was the one I recorded, I advance my recorded stamp. In every other case, including an exception, trust is dropped entirely. For this, StoreNote has to look the key up before it edits or appends.

Shared keys need care. When several items share a NoteHdrSK3, the last one's values stand in the row. An item whose print matches can still be skipped, but not if an earlier item wrote that same key in this save, so I keep the set of keys written while prints are trusted. Deleting the row of a removed item can also remove the row of a live item with the same key that was skipped. RecordDeletion's result therefore has to be kept, both in DeleteItem and in SaveRemovedItems, and collected as deleted keys. After the main loop, live items holding those keys get their stored-row entries forgotten and their rows written again. Key collection becomes lazy and happens only before the first real write, so a fully unchanged save never scans the tables.

The cost is a hash of every item's values on each save. That is far cheaper than locating and comparing two rows per item. The odds of a print collision are 2^-64, which I accept.

The test I want works as an oracle. I save twice, apply one edit per parameter (caption, descriptor, three header keys, filters, the Landscape and last flag, folder, web and mail addresses, a move to another parent), and save again, then snapshot both tables. Next I add an unrelated NoteHdr row, which changes the stamp and forces a full compare, and save once more. Apart from the unrelated row, both tables must be unchanged. If that save found anything to write, the trusted save missed it.